The crash-test helper only works on POSIX. Its header describes a watcher waiting on two named semaphores and a CrashRun whose bSignalled means "ended by a signal", and neither holds on Windows. The crash tests should build and run on Windows too. The header needs to say what the fields and helpers mean there, so the tests stay correct on both platforms.

The header presents the crash runner in POSIX terms. The watcher waits on two named semaphores. CrashRun's bSignalled is "ended by a signal" and nSignal is that signal. RunCrashingChild runs fnBody in a forked child. On Windows there is no signal status and no fork, and the crash watchers there are events rather than semaphores. I'm keeping the same CrashRun fields so tests can assert on bSignalled and nSignal without platform branches. On Windows, bSignalled means the exit code shows the fault, and nSignal is the signal the crash report names: SIGSEGV for an access violation, SIGFPE for a division by zero, and SIGABRT for abort's exit code 3. The alternative is separate Windows-only fields, which would force every test to branch.

RunCrashingChild is marked POSIX only, because fork has no Windows equivalent. Tests that use it probably need guarding. The POSIX implementation file drops ListFiles and ReadCrashLog, so those need a platform-neutral home, probably in a shared source file. It also now builds argv before the fork. Tests should check that each crash kind gives the same nSignal on both platforms.